Today the rule for turning a figure's distant lights into a pane's OpenGL lights lives only inside the draw code, so it can only be checked with a live GL context. That rule is the head light, or with All Lights the first eight lit lights plus summed ambient. It should be testable without GL, so that the light count, diffuse scaling and ambient sum can be pinned down in plain unit tests.

Right now draw_pane walks figure->distant_lights and calls glLightfv as it goes. With all_lights it skips lights whose intensity is not above 0.0002 and stops at eight. Each diffuse is (1 - ambient) * intensity * 0.8 times the color, and the ambient shares are summed. Without it, light 0 points along the first light's direction with a diffuse of 0.8. If the summed ambient passes 0.0002 in any channel, it goes on GL_LIGHT0 scaled by 0.8, and light 0 is given a black diffuse when nothing else is set. Because the math is mixed in with GL calls, none of this can be tested directly.

I'll move the computation into a free function that fills a plain struct: a count, positions and diffuses for up to eight lights, and an ambient value with a flag. draw_pane then only loops over the result to issue glLightfv and enable the lights. I could mock GL instead, but that would test the calls rather than the rule. The black-diffuse case has to stay, so that ambient alone still counts as one light. Tests should pin down these cases. In the head-light mode the first light's intensity is ignored, and with All Lights a light at 0.0001 is skipped. Ten lights cap at eight. w is 0 for directional lights. An ambient of 0.25 gives a diffuse of 0.75*0.8 and an ambient of 0.25*0.8.